The random player only ever presses between the game's actions, never while one is under way. A real, impatient player keeps clicking and typing while the game pauses inside an action (an animation, a blink, a wait), and those presses reach the game's event loop mid-action. Code that is not ready for a press at that moment therefore never gets exercised. The random player should also press during such pauses, the same seeds should still replay the same game, and each run should report how many of these presses landed, how many a box held, and how many never got a pause.

Today `playDay` loops over its actions. Each pass sets `mayEndTurn_`, calls `act`, which draws one weighted action (order key, Orders menu item, clicks, STOP!, save, chat and so on), and then calls `watch`. Everything the player does happens synchronously between actions. Whenever the game lets events run inside an action, it only ever finds the boxes and forms that `Answers` handles. The real player's interleaved presses are the case missing here.

My plan is to arm presses before an action rather than add another action kind. Around every `act` call, an `armPausePresses(window, a)` decides with `chance(0.5)` whether to arm, and draws `between(1, 3)` presses. These are posted so that each arrives the next time the game processes events, which means inside one of the action's pauses. The posting has to hang off a `QObject` that the player owns as `armed_`. After `act` returns, `disarmPausePresses` destroys that object, so any posted call still waiting goes with it and is never delivered. Without that, a leftover press would fire after the day's actions and be miscounted as a pause press. The alternative, a free-standing timer or a posted lambda with no context, couldn't be cancelled this cleanly.

What a pause press does needs its own small menu. It can be an order key, an Orders item, a map click or a radar click. So I split `pressKey`, `chooseMenuItem` and a new `pressRadar` out of the existing helpers, and `postPausePress`/`pressDuringPause` fire one and post the next. The `Action` struct moves out of `act` to file scope so both pickers can share it with `drawWeighted`. Draws go through the player's own `rng_`, so replay from the two seeds still holds. Any draw consumed inside a pause happens at a deterministic point, assuming the game's pauses themselves are deterministic, which probably needs a look.

Edge cases come next. If a modal box is open, a real modal takes every key and click, so a press then must be held, not made. I track that with an `answering_` depth counter that `Answers` bumps through an RAII guard in `messageBox`, `inputBox` and `showModal`. Nesting is why it is a count rather than a flag. A press that arrives after the turn has passed to the other side is held too. Presses armed but never delivered are counted as missed. These three numbers go into a public `PausePresses` struct with a `pausePresses()` getter. The trace note needs to tell a pause press from an ordinary one, so `onDay()` appends `inPause_`, which is set to "[pause of action N] " while such a press runs. The header gains a forward declaration of `QObject`, and the file comment is updated to describe this.

The test harness needs to reach the player, so Autoplay exposes a `randomPlayer()` accessor, and the game summary prints made, held and missed. The test I want pins down the cancellation guarantee. Play several days with `playDay`, snapshot the counts, then run `QCoreApplication::processEvents()`. Made and held must not change, because nothing armed may arrive after its action. The test should also check that made is positive over the run, so the feature actually fires. The existing replay test keeps checking that two runs from the same seeds give the same world.